A tab's stored feed list has to come back on the next start. The archive keeps a text shared by many stories only once, so a small file can expand into a lot of text when read. The archive reader needs a limit on that expansion, and the store must never write an archive that the reader would refuse. If a tab's new list would go over the limit, the previous archive should stay. Separately, titles with control characters or bytes that are not UTF‑8 should not end up in file names.

Today `pathForTitle` keeps a title, with spaces made underscores, as its own file name when it is non-empty, no longer than `maximumFileNameBytes`, does not start with "." and holds no "/" or NUL. Any other title becomes a prefix plus the MD5 of the title. I'll widen the check to decode each character as UTF‑8 and hash the title when decoding fails or a character is a control character, so listing the folder never sends those to a terminal. `Feed::unarchive` calls `PropertyList::read` with no expansion bound. Once the read path enforces one, the bound has to cover everything the engine itself writes.

The file's size is no guide, because 100 stories sharing one long description write small. I'll base the bound on the feed engine instead. One download keeps at most `FeedParser::defaultMaximumBodySize` bytes, and one text lands in at most four fields. One more body's worth covers field names and thumbnails. That gives five bodies. A body that also spends its whole entity budget, or a list that has gathered many bodies over refreshes, can still go past this. I would rather refuse that write in `writeArchive` with `PropertyList::checkExpansion` and keep the previous file than let a later read fail and lose the list. `Feed::unarchive` takes the bound with a default of 0. What 0 means in `PropertyList::read` still needs a look, and the archive read path must pass the new bound. Tests should cover three things: that the engine's largest realistic bodies are stored far smaller than they expand and read back in full, that an over-limit write leaves the old archive readable, and that odd titles get hashed names.